The charts can draw lines, points and the like, but they cannot show a heat map: a grid of coloured cells over the chart's axes. The design-space window and the export tool need to draw a map of resolution over concentration and a second variable, colouring each cell by its value. For that the chart needs a grid of coloured rectangles with uneven cell sizes allowed, neighbouring cells that neither overlap nor leave gaps, cells that can stay blank, and a standard perceptual colour scale to colour by. The map should fit automatic axes.

Today every series in this header keeps points and works out its least and greatest x and y from them. A heat map is different. It keeps a grid described by two edge lists and a colour per cell, so there are no points to derive an extent from. The base class holds FMinX through FMaxY and DataChanged, but no derived class can set them directly. I am adding a protected SetExtent on TChartSeries. It stores the four bounds and calls DataChanged, so automatic axes frame the grid's outer edges. An empty range, with Min greater than Max, means no data. That is better than faking corner points: the base class stays the single keeper of the extent, and the chart is told the data changed through the normal path.

TColorGridSeries stores FXEdges, FYEdges and the cells row by row, starting from the lowest row. SetGrid must reject bad input with EListError. That covers an edge list shorter than 2, edges that are not finite or not strictly increasing, and a cell count other than (columns × rows). Columns and Rows return 0 while the grid is empty. CellColor throws outside the grid. CellAt finds the cell under an axis position, or returns false outside. Drawing has the subtle part. Neighbouring cells share their edge pixel, so every pixel whose centre lies inside the grid must belong to exactly one cell. Cells with clNone are skipped so the plot background shows through. I also need ViridisColor(T): it holds T within [0, 1] and returns clNone for NaN.

Tests should pin down several things. SetGrid's rejections. The extent matching the outer edges, so axes autoscale onto the grid. CellAt on interior edges, where the upper cell or the lower cell must be chosen consistently. Pixel coverage across an uneven grid, with no doubled and no missing pixels. Viridis endpoints, clamping and NaN. Elsewhere a colour-scale bar is added beside the plot, and the export tool gains map pictures.